Kestrio on Linux never records where data was last used. The delegate does not watch the location at all, and "enableBackgrounding" has no effect there. Users who turn on "Record where data is used" should get their last place of use recorded. This should come from a long-lived process such as the daemon or the window, never from a one-off command. Turning the setting off should stop the watching.

Right now the app delegate leaves location alone on purpose. The launch, background-fetch and enter-background paths each carry a comment that Linux does not watch the location yet. The controller, though, can now start and stop significant-change updates. So the delegate has to decide when to call those. A short-lived command should not ask the location service for anything, so I give the delegate a monitorsLocation flag that is off by default. The daemon (and probably the window) sets it before launch. Nothing relaunches Kestrio for a new position, so a monitoring process starts watching right at launch.

After each fetch and on entering the background, followBackgrounding starts or stops watching according to enableBackgrounding, which counts as on when it is unset. It does nothing when monitorsLocation is false. To react when the user flips "Record where data is used", I observe kAppSettingChanged and pass the key to settingDidChange. I store the observer id so it is registered only once and removed in the destructor. Tests should check three things: no watching when monitorsLocation is false, start and stop following enableBackgrounding, and the toggle reaching settingDidChange.